Saving a session from the wizard writes only the session itself. The logon of the source database is not stored with it, so running the saved file alone (quillbarrow session=FILE) cannot log on by itself. Today only the batch-file path knows how to store a logon in a session file: the password kept only when "Save Password" is ticked, and the file made readable by its owner alone. The interactive save should store the source logon the same way, so both save paths behave alike.

TLogonBatchOptions::Create currently carries the whole routine for putting a logon into a session file. For the source and target options it sets the password aside with a local TPasswordAside guard when SavePassword is off, calls SaveToIni under the section "SourceDB" or "TargetDB", and then runs chmod 0600 on the file, throwing with strerror(errno) if that fails. KeepsPassword is also computed here from SavePassword and a non-empty Password. The session saver now needs exactly this for the source logon. Copying the guard and the chmod there would leave two versions that could drift apart, so I move the routine onto the logon option itself as SaveToSessionFile, together with a KeepsPassword member.

After the move, Create only forwards each non-null option with its section name, and TLogonBatchOptions::KeepsPassword delegates to option.KeepsPassword(). The sys/stat, cerrno and cstring includes and the anonymous-namespace guard class leave this file. One small change follows: the chmod used to run once, after both sections had been written, and only when at least one was written. Now it runs after each section. When neither option exists nothing is written and no chmod happens, so the result is the same. Making the file private twice does no harm.

What else has to change: TSessionSaver::SaveToFile writes the session and then the logon of the connected source database, and the save dialog shows a note about whether the password is stored. Tests should check these points. Without SavePassword, the section gets an empty password that replaces any stored earlier, and the in-memory Password is restored afterwards, even when the write throws. With SavePassword, the password is kept. The file ends up with mode 0600. A chmod failure throws with the file name in the message. The batch path still writes both sections as before.